The crash_target test helper does not match the project's formatting style. The usage string runs past the line length limit, one trailing comment has two spaces before it instead of one, and the three thread lambdas in the "threads" case pack their whole bodies onto single lines. The file should be brought in line with the formatter so it stops showing up as a formatting violation. Behaviour must not change.

This is a formatting-only pass over main in the crash-target helper. The first line of the usage fprintf is too long, so I split the string literal after "usage: crash_target ". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, and the return code 64 does not change. The comment after raise(SIGFPE) in the non-x86 branch needs one space before the // instead of two. In the "threads" case, the lambdas for threads a, b and c each write the spin loop on go, followed by WriteToSmallAddress or Divide(1, 0), on one line. I expand each body so the empty while loop gets its own braces on separate lines, the way the formatter lays out empty blocks.

I'm not rewriting the busy-wait or changing what any crash mode does. The spin on the atomic go flag is the point of the test: several threads should fault at nearly the same moment. Logic changes don't belong in a style cleanup. No new test is needed. The existing crash-handler tests that run this binary should pass unchanged, and the formatter's check should report nothing for this file. Other files may need the same treatment, and that is worth checking.